The two messages the application shows about itself are fixed English strings: the warning that another copy is already running and the red "ComPort cannot be opened." line. A translation catalogue cannot replace them, so a localized build still shows English here. Both should be offered for translation and appear in the user's language. The English text stays the same when no translation is loaded.

Right now the anonymous namespace holds AlreadyOpened and CannotOpen as QString constants built with QStringLiteral. Application::Main passes them straight to m_boxes->show and to the message line. mnuCom_Click passes CannotOpen to the message line when the port dialog is dismissed. lupdate never sees these texts, and nothing looks them up at runtime. I can't call tr() on a namespace-scope QString, because it would run during static initialization, before any translator is installed. So I keep the raw text as const char pointers marked with QT_TRANSLATE_NOOP under the "Application" context, and call tr() where each one is shown. The lookup then happens after the translator loads. I believe tr() on Application uses that context, which needs Application to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the class declaration.

The same approach is going into the serial link and device operations code, each under its own context. That means "ComPort cannot be opened." will exist under both "Application" and "SerialLink" and must be translated twice. I accept that so each context stays self-contained. Once the context wiring is confirmed, a test should load a translator carrying an "Application" entry and check that a refused single-instance start shows the translated box text. Without a translator it should still show the English strings unchanged.